Starting or stopping the recording with the control command ("stream 13 1" / "stream 13 0") switches the record stream on its own, and the user interface never learns of it. It then finds the stream running with no recording of its own. The status word does not report the recording, and the interface complains that the state is out of step. A recording started or stopped from the control link should look to the interface exactly like one started or stopped from the menus.

Today ctl_stream treats every id the same. With three words it calls stream_set_state_by_id(id, on/off), and with two it reads the state. For RECORD_STREAM this leaves the interface's recording state, kept through dvr_set_recording_state in ui_core, untouched. The interface's own passes then see a running stream with no recording behind it, or the reverse. I want a small helper for the record stream that sets the interface state together with the stream.

Ordering matters because this runs on the control thread, not the interface's. If I set the state before the stream runs, an interface pass could find the state without the stream and stop it. So on start I switch the stream first and then set the state. On stop I clear the state first and then stop the stream, so nothing is left looking like a recording that has lost its stream. A pass can still fall between the two steps once at each edge, so a rare "out of sync" message is acceptable there, but not a steady stream of them. If the stream id is unknown, the helper returns -1 before touching anything, so the existing "no stream" reply still applies.

The playback-while-recording test should read "status" while recording and after stopping, and check bit 0. It should also allow at most two "recording state out of sync" messages.